The search tool can only read the databases directly: category paths, a point of interest's details, themes and version texts. It cannot run the search screens themselves. I want an option, `--ui poi N` or `--ui name`, that runs the name search or the detail screen of a point of interest the way the program does and then prints the result code and the chosen record. It should work in a window for a person, or from a script with no display. A record printed earlier should be usable as the starting point, so the screens can be checked repeatably outside the device.

Today `main` collects `--root`, `--data`, a command word and free arguments. It returns `Usage()` unless both a root and a command are given. After it resolves the data folder into `Paths`, it hands the command to one of the readers: category, poi, theme or versions. Each reader opens a database file and prints what it finds. None of them touches the dialogs. So the only way to see the name search or the point-of-interest screen work against real data is to run the whole program.

I want the screens reached through `CSearchManager` rather than by building `CDlgNameSrch` or `CDlgPOI` by hand. That path is how the program runs them. `InitPath` derives the nVelko, AdminName and POI paths from the data folder. The manager also passes the resource builder, UI type, direct-route flag and panel name to the dialog. `StartSearch` turns the dialog's outcome into chosen, current position, closed or cannot-open. If I built the dialog directly, I would test a setup the program never uses. The dialogs also need a skin, so I open a `NaviRcBuilder` on the device resource folder and initialise a `NaviMessageBox` on it. I call `Destruct()` on the box once the run is over. The panel name follows the UI type: "NameSearch" for the basic type and "NameSearchAdv" otherwise.

Hosting depends on the options. With no script, or with `--sdl`, an `SdlHost` opens a window; a script then plays in that window. Otherwise a `HeadlessHost` runs the script and writes frames to the `--frames` folder, or to "." when none is given. If a host cannot open or prepare, the tool prints the reason and exits 2. If the run fails, because the SDL host returns 3 or the headless host reports `Failed()`, the tool prints an `error=` line and exits 1. On success it prints `result=` followed by the record as key=value lines.

`--prev FILE` makes that output re-readable. The name record's printed keys (query, name, row, map_level, code, dx, dy, point_type, route_directly) are read back into a `_NAME_RESULT` before the search starts, so a second run continues from a first. A few edge cases need care. Trailing CR and LF are stripped, and lines without '=' are skipped. A missing file silently gives an empty record. Numbers go through `atoi` and are narrowed to the field widths. Text is converted to CP949 and cut by `CopyField` on a character boundary, so a long name cannot leave half a double-byte character.

Parsing also needs changes. After `--ui`, the number is taken only if the next argument does not start with '-', so `--ui name --prev f` works. The usage check must accept a `--ui` kind in place of a command. The `--ui` branch runs after `DeviceRoot::SetRoot` and the data-folder lookup, because it needs both. A kind other than poi or name is refused with exit 2, and the usage text gains the new line. The POI test fixture builders probably belong in the shared test header so that screen tests can build a POI.db too.

Tests should pin down several things. A headless script that picks an entry should give `result=` with the chosen code and the expected fields. Printing a name record and feeding it back through `--prev` should reproduce it, including a name cut on a character boundary. An unknown kind should exit 2. `--ui` without a command word should not fall into usage.